Some source lines in the IMAP connection code, and elsewhere in the tree, run past the project's line-length limit. Examples are the debug trace lines that log outgoing commands in run and runPipelined, the small lambda that checks whether a pending entry belongs to a batch, and the error thrown in dispatch for an answer with an unknown tag. They are hard to read in side-by-side views, and they leave the files out of step with the formatter configuration. Bring these lines back within the limit without changing behaviour, log output or error text.

Right now the connection code has a few long lines. Two of them are the qCDebug trace lines, in run and in runPipelined, that print "C:" followed by redactProtocolLine applied to the tag, a space and the first 200 bytes of the command's first piece. Another is the ours lambda in runPipelined, which checks that a Pending is non-null and appears in ps. The last is the MailProtocolError thrown in dispatch when no pending entry matches the tag; its message includes at most the first 20 characters of the tag. All of these are wider than the project's column limit. The other files being reflowed at the same time, such as test helpers, the native channel call and the fake relay, point to a formatter pass over the tree rather than a logic fix.

I am only reflowing, in the style the formatter produces. The streaming chain breaks before the second operator and lines up under the first one. The long redactProtocolLine argument wraps at the concatenation. The lambda body goes onto its own line. The throw breaks right after the opening parenthesis. I am not pulling in helper functions or local variables to shorten the lines, even though the repeated "C:" trace could be factored out. That would be a real code change hidden inside a formatting change and would make review harder. The sensitive-command branch stays exactly as it is, logging only "C:", the tag, the verb and "***".

Nothing can change at runtime. The expressions, the 200-byte and 20-character truncations, the message text and the evaluation order all have to stay identical. No new test is needed. The existing IMAP tests should still pass unchanged, and the check worth running is that the formatter reports no differences afterwards.